A connection that is serving requests takes the line budget's lock far more often than it needs to. Each chunk of bytes that arrives takes it, and so does each note of progress and each check of what the connection holds. After a call, the connection gives back its whole charge and then charges the buffer again. Under many connections this contends on one shared lock for no gain. Lock traffic on the common path should fall. The shared count must stay exact, and a connection must still be cut only while it waits on its client.

Today every Holder method locks the budget's mutex: holdAtLeast, release, held, setOutside, noteProgress, and arrived, which runs for every read from the socket. m_waiting and m_progressAt are plain members because the stalledSince callback reads them under that lock while makeRoom, on another thread, looks for stalled holders to cut. Yet only two parties ever touch a holder: its owning connection thread, and a cut. A cut lands only between awaitClient(true) and awaitClient(false). Outside that window nothing but the owner changes m_room. So the owner can read its bytes, its owner fields and wasCut without the lock, and needs the lock only when the shared count changes or a wait ends. I prefer this to splitting the lock or adding a per-holder mutex, because the single budget lock still guards the one thing that is truly shared.

That rule sets the fast paths. holdAtLeast skips the lock when the holder is not waiting and already holds enough, and returns !wasCut. release skips it when the holder holds nothing, and setOutside skips it when nothing changes. While the holder waits, every path that changes what it holds must still lock, because a cut may race it. m_waiting and m_progressAt become atomics. A time_point is awkward to keep atomic, so I store its rep and rebuild it in stalledSince. noteProgress and arrived then stop locking. A cut reads the progress under the lock, so it either sees the progress or cuts first, and the owner learns of the cut when its wait ends, which does lock. I also add a way to lower the charge to a given size, and an owner-only read of what it holds. The Connection uses both: it keeps what the request buffer holds instead of releasing everything and recharging it.

A test should race several owner threads against a thread that asks for room only stalled waits can give. It should check that no cut happens outside a wait, that a cut holder holds 0, that the owner's read matches held(), that enough cuts occur, and that budget->used() ends at 0.